On a fresh profile, with no stored window placement, the main window should open as a narrow column at the right edge of the screen, 20 pixels from the top. Today only its top edge lands there. Its left edge and size are left to the platform's choice for a new window. Users should get a predictable first layout.

LoadWindowPlacement in the form works out a left, width and height, either from stored values or from defaults based on the screen size, such as height = sh - 40. It then calls SetBounds with them. The existing test for a fresh profile checks only that Top() is 20, so nothing catches a left edge or size that differs. The probable cause is the form's position setting. When the window is new, the platform's default placement appears to override what SetBounds asked for. When the window already exists before its placement is loaded, the bounds hold. I'll call SetPosition(poDesigned) just before SetBounds so the stored or default rectangle wins in both cases. I prefer that to adjusting the bounds again later, after the window appears.

The test should pin the whole default rectangle: Top() equals 20, Left() equals ScreenWidth() - 310, Width() equals 290, and Height() equals ScreenHeight() - 40. Writing these against the screen accessors keeps the test independent of the display size. A case with stored placement probably deserves the same full check, but that still needs a look.